The influence-line print buttons on the main page send pages straight to the printer, with no way to see them first. Users want a preview for both the 21 standard fibres and the single chosen fibre, so they can check the pages before printing and print from there.

Today the influence box on the main page is a single row: BtnInfluence, BtnCourbeFibrePart and CommentairesGraphe. BtnInfluenceClick tells the two buttons apart by Sender and prints one influence-line page per fibre. Each print button is getting a preview counterpart, BtnApercuInfluence and BtnApercuFibrePart, handled by BtnApercuClick on TForm1. I am also factoring what the job reads from the window into influenceJob(fibreSeule), so that printing and previewing build the same pages. Here I only have to place the new buttons. With five widgets, a row would be long and would not show which preview belongs to which print button. So I am switching to the same two-column grid helper already used above. That puts each print button with its preview beside it and leaves CommentairesGraphe alone on the last line.

The new controls must exist in FormControls, and each must be wired to its click handler. That still needs a look. I am also moving the PageLayout include below Pages.h, which changes nothing. A test should check that the influence box holds the five views in this order, two per line. It should also check that both preview buttons give the same pages as their print buttons: 21 fibres, or only Fibrey.